The speech-bubble drawing in our look-and-feel kit has no test for how wide the arrow is where it meets the bubble body. The expected rule is that the arrow's base is the smaller of 15 pixels and a fifth of the body's width or height, whichever side is smaller. Without a check, a change to the bubble drawing could give small bubbles an oversized arrow, or large ones an uncapped arrow, and nobody would notice. I want that rule pinned by a test next to the existing bubble-corner check.

The kit's drawBubble already has a test for its nearly square corners, BubbleHasNearlySquareCorners, in the QvBase fixture. Nothing checks the arrow's geometry. The rule I want to hold has three regimes: a fifth of the height when the body is short, a fifth of the width when it is narrow, and a flat 15 cap for large bodies. So I'll use one case per regime. A 100 x 20 body should give 4, 50 x 200 should give 10, and 200 x 300 should give 15. Each case fails if the wrong term wins the minimum.

I'll read the base width from pixels, not from the path. I give the bubble opaque background and outline colours, place the body at 10,10, and put the tip centred under it, 30 pixels below the bottom. Then I record into an image with enough margin around the body and tip. The arrow tapers toward the tip, so I sample the first row under the body, where it is still almost as wide as its base. Anti-aliasing and that slight taper mean exact edges would be fragile. Instead I expect coverage at 0.7 × base either side of the tip's x, and no coverage at base + 2. That gap is wide enough to tolerate edge smoothing. It is still tight enough that 15 is never confused with 10, or 10 with 4. Checking both sides catches an arrow that is off-centre or one-sided.

A SCOPED_TRACE with the body size shows which regime broke. This is a test addition. If the current drawing does not follow the rule, the drawBubble implementation will need a look as well.